The extra-ball cell of a line or draw is reached through a bare index 8 scattered across the entry checker and many tests. In places where the numbers array starts at the first number column, it appears as 7. Readers have to know what these numbers mean, and a layout change would silently break them. The extra-ball position should read by name everywhere.

CheckLotto reads the drawn extra ball from draw[8], compares it with entry[8], and sets marks[8] to Bonus. TypedEntryValid checks texts[8] against extraBallMax. The tests repeat Entries[r][8] and Draws[r][8]. In the window test and the budget-wheel test, numbers[7] and line[7] are the same cell offset by the first number column. I'll use the existing named column kExtraBallColumn, which probably lives in core/OpenLottery.h since EntryCheck needs that include, and write kExtraBallColumn - kFirstNumberColumn for the zero-based arrays. That spells out the offset instead of hiding a second magic 7.

Behaviour must not change, so the constant has to equal 8 and the offset 7. I should still check that in the header. I'll leave genuine seventh-number checks like Entries[r][7] and the loops over c up to 8 alone, because those mean something else. The existing tests, such as plain.marks staying None without an extra ball, keep the behaviour pinned. No new assertion is needed beyond their still passing.